On lossy lines, echo edges can rise very slowly, around one count every several samples. The onset walk then stops partway up the edge, about halfway, and reports an onset well past where the echo actually leaves the baseline. Fault distances come out too long. For such slow edges, the onset should be the foot of the edge. It must not reach back past where the trace was still at the baseline, and it must not fall so near the window start that a found echo becomes "No Find". Sharp edges, shelved echoes and held waves should behave as they do now.

Today, when the search is not on a held wave, the onset comes from onsetBySlope. That walk starts at the top of the peak and goes down the edge until the rounded slope over SlopeSpan samples stops reading as rising. EdgeRise already says that an edge can still climb 2 counts over SlopeSpan where its rounded slope reads 0. With a ramp of one count per 10 samples the walk therefore gives up near half height, and that sample becomes result.onset. The code has no later step that looks further down the edge.

Extending the slope walk itself is risky. A laxer threshold would also carry it across shelves and noise, and there it currently stops correctly. Instead I keep the walk's result and add a separate correction after it, used only when the wave is not held. I take half as topStart(peak), where the deviation is still at least half of best_. From there I go back to the quarter point, where four times the deviation of the sample before it falls below best_. I then extend the line through these two points down to the baseline, which gives 2*quarter − half. On a lossy edge the foot is slower than the middle, so this lands between the true start and the walk's stop. On a sharp edge the two heights are a sample apart and the line ends about where the walk did.

Two guards limit the line. First, it must not go back past the last sample before the quarter point whose deviation is within EdgeRise. Otherwise a two-step echo (a shelf, then the fault) would be placed where its steps' line points, not where the trace left the baseline. Second, the correction applies only if the trace still rose in the echo's direction over the SlopeSpan samples before the stop. I compare sums of LevelSpan samples of waveA there, so a single noisy sample does not decide. After a shelf the trace is flat at the walk's stop, so that case keeps the walk's result. I also return the walk's value when there is too little room before it (walked − SlopeSpan − LevelSpan before the window bound), when the foot is not earlier than the walk, and when the foot would lie closer to start_ than MinimumOnsetDistance. So the onset only ever moves back.

The Found versus NoFind decision still reads *onset, the walk's value. The correction therefore cannot change which end a search reports. Held waves are untouched. I should check that topStart and deviation behave as expected on Short echoes, where the direction is −1.

Tests should cover a ramp of 80 counts over 800 samples from 1000, both up and down. There the line reaches 991, but the last near-baseline sample, 1020, bounds it, so the onset should be 1020. The same ramp starting at 40 should keep the walk's 430, because the foot is too close to the window start. A slower foot (one count per 20 samples for 10 counts) should give the line's 1091. The existing shelf test must still keep the walk's stop.